The idle benchmark reports each case's CPU share, context switches and wake-ups per second, with ratios to a bare window. It cannot say whether a case costs much per wake-up or simply wakes often, and it gives no reference for what a single wake-up costs on the machine running it. Before each case, I want the report to give the cost of waking the process when nothing is done: a plain timer firing five times a second with no window. Beside every figure, including the bare window's, I want the CPU time spent per wake-up. Then a case whose wake-ups are expensive can be told apart from one that merely wakes too often, and results from different machines can be compared.

Today the benchmark measures the bare window first, with `measureIdle` over the configured seconds and runs, and keeps its cost as `bare`. Each later case goes through `measure`, which prints the CPU percent and context switches with a ratio to `bare`, and the wake-ups per second as a plain number. The bare window is one mix of a clock, line edits and a grid. Its figure says nothing about what the process pays for a single wake-up, so a case at three times the bare CPU can be read either as waking three times as often or as doing three times the work each time.

I want two additions. The first is a derived figure: CPU time per wake-up. One percent of one core is ten milliseconds a second. So cpuPercent times 10000, divided by wake-ups per second, gives microseconds per wake-up. I put that in a small helper next to `ratio`, with the same shape: a formatted string, plus a fallback when the denominator is zero. With no wake-ups the division is meaningless, so the helper says "no wake-up" instead of printing infinity or NaN. I format it with no decimals, because sub-microsecond precision would claim more accuracy than a sampled CPU share can give.

The second addition is a floor measurement. It runs right after the bare window and before `bench::startUp()` creates the sign-in window, so no application window exists yet. A local QTimer starts at 200 ms with nothing connected to it, so it wakes the thread five times a second and does nothing. Then I call the same `measureIdle` with the same settings. It is a deliberate choice to keep the timer connected to nothing rather than use a single-shot timer or a busy loop. Anything done on timeout would count against the floor, and the point is the bare price of the event loop waking up. The timer is a local, so it stops when the function returns and cannot wake any later case. The floor's CPU share will be tiny, so I print it with three decimals instead of two. The floor also gets its own `bench::figure` entry, so it is recorded like the others.

The per-wake-up string has to appear everywhere a wake-up count appears: in the bare window's printf and its figure, in the floor's, and in the `switches` string inside `measure`. Each of those format strings gains a placeholder. I have to watch the QString::arg numbering, because an extra %N with a missing arg would leave a literal placeholder in the output. The file's header comment describes the order of the report, so it needs to mention the floor between the baseline and case (s).

This floor is only useful if the event census around it costs almost nothing. The filter sees every event in the process, and at present it builds a descriptive string for every timer and paint event before incrementing a QString-keyed hash. That means allocation on the hot path, which inflates exactly the per-wake-up cost I am trying to isolate. So in the census's own code I key counts by receiver address and name a receiver once, the first time it is seen. Names are folded together only when the per-second lists are built. An address reused after a deletion just adds to the earlier name, which is acceptable for a census.

To check the result, I would confirm that the floor reports about five wake-ups per second and a per-wake-up figure in the expected microsecond range. I would also confirm that a zero-wake-up measurement prints "no wake-up" rather than a division artefact, and that every formatted line has all of its placeholders filled.